A fetch can count its connection to the server or proxy as standing as soon as the raw socket connects, even when the request never gets to go out (for instance, a TLS handshake that fails afterwards). Whatever reads that state then gets the failure wrong. The connection should count as standing only once the fetch can actually send on it.

Today `UrlFetch::request` attaches a lambda to `QAbstractSocket::connected` that sets `m_hopConnected` for every socket. So the flag turns true at the bare TCP connect, not when `onConnected` or `onProxyConnected` runs. Those handlers are where the fetch arms its timer and sends the request or the CONNECT. They are probably hooked to a later signal for TLS, such as the encrypted one for a direct https fetch. If so, a handshake or certificate failure in between finds `m_hopConnected` already true and is reported as a drop on a standing connection. I also can rely on the lambda running in a set order relative to the other `connected` handlers: Qt calls them in the order they were connected.

I will drop the lambda and set the flag at the top of `onConnected` and `onProxyConnected`, after their `m_socket` guard. That ties it to the moment the fetch actually uses the connection. I won't add a separate signal hookup, because the two handlers already mark that moment. The member's comment needs updating too. Every place that reads `m_hopConnected` still needs a look to make sure it expects the later timing. Tests should check three cases: a TLS failure after TCP connect leaves the flag false, a plain direct fetch sets it once the request goes out, and a proxy hop sets it before the CONNECT is sent.